The devhost test host is moving away from one named accessor per subsystem, such as `widgets()`, `panels()`, `config()` and `log()`, toward one generic, type-keyed way of reaching its services. This memory test's status-label helper still calls the old widget accessor. It needs to use the new lookup so it keeps compiling and matches the other plug-in test suites.

Today `status_label()` in `MemoryTest` finds the single header/footer widget with `devhost::find_by_kind`. It then calls `host().widgets().find()` twice: once to resolve the layout, and once to read the text of that layout's third child. The accessor is being replaced by a service lookup keyed on the type. The sibling fixtures already make the same switch: tallyo's `PluginTest`, korvid, zephalo, rivulo and murmel now reach `WidgetTree`, `PanelRegistry`, `LogBook`, `ConfigStore` and `Desktop` through `host().service<T>()`. So I rewrite both lookups as `host().service<WidgetTree>().find(...)`. I add a `using devhost::WidgetTree;` at the top of the anonymous namespace so the type name stays short, as the other tallyo file does.

The logic stays exactly as it is. It still returns "(no panel)" unless exactly one label exists. It still dereferences the found layout without a null check and uses `children.at(2)`, so it throws if fewer than three children exist. No new test is needed. The existing memory tests that read the status label should still pass and show the same text. Other helpers in this file may call `run_frame` or similar, and those still need a look.